Reading report cells bound to table fields is slower than it should be. Each read and write looks the cell's field up by name again. Each numeric (N) field is parsed to a double and then formatted back to text. Reading and writing these fields should be cheaper. The text a numeric field reads back must stay exactly the general text of its value, whatever form the stored digits take, including forms written by other programs.

Today `TDataCell::GetFieldText` calls `DbfGetFieldText` with the cell's field name, and `WriteValueToDataset` calls `DbfSetFieldText` by name. Both therefore run `FieldByName` on every access. In `DbfFieldToText`, an 'N' field shares its branch with 'B' and 'Y': it returns `lib::FloatToStrGeneral(field->Double())`. That means parsing the stored text into a double and formatting it again, even when the stored digits already are the answer.

For 'N' I want to read the raw digits directly. I trim blanks, take an optional minus sign, split at the point, drop leading zeros of the whole part and trailing zeros of the fraction, and return "0" when nothing is left. This only matches the general format in a safe range. So I fall back to the old double path for anything that is not plain digits (exponents, "**.**", inner blanks). I also fall back above 15 significant digits, and when more than three zeros follow the point with no whole part, because small values like 0.00001 may format differently. 'B' and 'Y' keep the old path.

For the field lookup, the cell keeps the `Field*` it found. It needs a way to tell whether the table is still the same one. A pointer to the table is not enough, because a later table may take its address. So the table gets a serial that is unique per open. I add `UnbindField` for when the cell's field name changes. I also add a set-text variant that takes a found field, and `DbfSetFieldText` delegates to it.

The test is the main guard. It writes many raw forms, padded to the field width, into an N 20.4 field: zeros, "-0.0000", ".005", leading zeros, "0.0001" against "0.00001", an exponent form, asterisks, an inner blank, and 15 against 16 digits. For each form, the text read back must equal `FloatToStrGeneral(w.Double())`. An empty raw value is written as null and must read back as empty text.